Several receipt and invoice test suites each carry their own copy of the same scaffolding. Each one makes a temporary scratch directory, builds a master database once per test program and copies it into every test, cleans up afterwards, and opens the EXPMAN work table in area 20. The copies have already begun to drift: one dump helper prints logical fields and another does not. Fixing or extending this setup now means editing every fixture. The suites should share one definition of this scaffolding, and each test should behave as it does today.

In the FacPrintTest fixture, SetUp creates a temp directory with mkdtemp from "/tmp/facprint-XXXXXX" and sets root_ and dir_ (root_ plus "/data/"). It asserts that master_dir() is not empty and copies the master tree into dir_ recursively. TearDown calls stop() and then removes root_, ignoring errors. master_dir() holds a function-local static Master whose destructor deletes its root. A static lambda builds that master once under "/tmp/facprint-master-XXXXXX", and the function returns an empty string if mkdtemp or build_master fails. The file also defines open_work_table, which creates EXPMAN.DBF with fifteen fields (NRJUR through NRCMD) and opens it in area 20 under the alias "cexp1".

The same blocks appear almost line for line in the tran-valid and fac-valid fixtures and in the tran posting tests. Only the directory templates and the build function differ. That is copy-paste, and it is already diverging: the fac-valid dump prints logicals and takes a skip list, while the tran-valid one prints logicals as "?". So I want shared support headers. One handles the scratch databases and one holds the posting work table, included by each fixture. There is also a stored-records header for dump, field and change, but this file uses none of those.

I could make a common gtest base fixture that all of these inherit from. The fixtures already differ in their members and their build functions, though, and some are included by other fixture headers, so inheriting would tangle things. Free functions in a vdtest namespace are simpler. copy_scratch takes the master dir and a template and fills root_ and dir_. It returns a bool so the caller can wrap it in ASSERT_TRUE, because gtest's ASSERT macros cannot return a value from a non-void helper. remove_scratch replaces the remove_all block. built_once takes the master template and the builder and keeps the once-only static and the cleanup at program exit.

Some edge cases have to hold. built_once must keep one cache per template, or a static keyed on nothing could let one test program reuse another fixture's master. An empty master dir must still fail the test, so copy_scratch must reject it the way the old ASSERT_FALSE did. remove_scratch must do nothing for an empty root, as the old guard did. open_work_table keeps its EXPECT_TRUE checks and its return of areas().table(20), and a using-declaration keeps the call sites as they are. stop() still runs before cleanup. The mkdtemp and filesystem includes in this file may become unused and need a look.

No new tests are needed. The existing FacPrint, tran-valid, fac-valid and posting suites must still pass as they are. That shows each scratch copy starts from the same built master and that the work table's layout and alias are unchanged.